There are two private copies of the file-descriptor owner class: one in civsim's own header and one inside the test-support child-process code. Their methods differ (Valid versus IsOpen, a Reset that takes a descriptor versus one that does not), and each has to be fixed on its own. We want one owner, from the platform POSIX layer, that civsim and its tests both use. That way descriptor handling stays the same everywhere and one fix reaches both users. Behaviour of opening lines, spawning processes and reading output must not change.

Today civsim's UniqueFd header defines its own class with Get, Valid and Reset(int fd = -1), where Reset closes the old descriptor and takes the new one. The test-support child-process code has a near copy with Get, IsOpen and a Reset that takes no argument. The serial-line code in this file calls Reset to take ownership of what posix_openpt and open return, checks Valid, and passes Get to grantpt, unlockpt, ptsname_r, isatty, MakeRaw, SetNonBlocking and tcflush.

I'll make civsim's header include "platform/posix/unique_fd.h" and keep the name as an alias, using UniqueFd = platform::posix::UniqueFd. Because of the alias, Line's fd and slave_hold members and every other civsim declaration keep compiling without a rename. Test support gets a using-declaration for the same type. I'm not wrapping the platform class in an adapter that keeps the old method names. That would leave two vocabularies alive and the copies would drift apart again. The platform type uses get, reset and an explicit bool test in the standard-library style, so each caller switches to those spellings. In this file that means line.fd.reset(...), testing with !line.fd, and .get() everywhere a raw descriptor goes to a system call. The signal-fd setup, the simulator loop and hangup, the pipe and pidfd handling in LiveProcess, and Drain in test support need the same mechanical rename.

The edge cases are the ones the old Valid covered. posix_openpt or open returning -1 must still count as empty, so the platform type's bool conversion has to mean "descriptor is not negative". Its reset must close any descriptor it already holds before taking a new one. The hangup path relies on a plain reset() closing both ends of the pty. Drain's loop ends because reset() leaves the object empty. I still need to check the platform header for these rules and for move assignment closing the old descriptor.

The existing tests should keep passing unchanged. They should confirm that opening a pseudo-terminal gives a usable path, that a non-tty device is rejected with "is not a serial device", that a failed open reports "cannot open", and that the hangup option closes the line so the client sees it go.